The viewer's panes, toolbar and folder tree are each a separate undecorated top-level window, and the program pushes their stacking order to X itself. That only works when no window manager is running. When one is, it owns the stacking of top-level windows and can reorder or decorate them, so what the user sees can disagree with the program's own window record. The viewer should have a single top-level window with its parts stacked inside it, and what is on screen should follow the record no matter which window manager is running. The tests should check what is actually drawn.

Today every part of the viewer is a window from CreateTopLevel. ShowTopLevel, RaiseTopLevel, MoveTopLevel and MaximiseTopLevel each update the TopLevelWindows() record and then tell X. The window test reads the result back with XStackIndex, which walks the root's children with XQueryTree. It asserts that a raised window sits above the other and that the topmost bar stays above both. It also checks that maximising covers the primary monitor.

All of this rests on the header's own premise that no window manager may be present. Once a window manager is running, it decides how separate top-level windows stack. It can restack, reparent or decorate them, so the order the record reports as front-most is no longer guaranteed on screen. Restacking more aggressively or marking the windows override-redirect would only keep fighting the window manager. Instead I am making the viewer one window. A layer host is a GtkWindow holding a GtkOverlay. Each pane, the toolbar and the folder tree becomes an overlay child at a rectangle in window coordinates, ordered as the record orders it. The record stays the only source for front-pane questions, and nothing outside the process can disturb the order.

A layer is an event box with its own GdkWindow, so it can still be shaped and take the pointer. The API becomes CreateLayerHost, CreateLayer, ShowLayer, RaiseLayer and MoveLayer, with WindowIdOf now taking a widget, LayerOfId now returning one, and HostOf going from a layer back to its host. Placing the whole window moves to PlaceWindow. MaximiseTopLevel and FocusTopLevel go away. So the maximise part of the test goes too, and the key test focuses its window directly with gdk_window_focus. One edge case is a layer that should be out of sight while the record still calls it shown. MoveLayer to an empty rectangle covers that without touching visibility. The folder tree, which used to be transient for an owner, now becomes a layer of a given host. When it is given none, it makes an undecorated host of its own over the screen rectangle. It also puts its Return handler on the host, because keys reach the window before its widgets. The toolbar skin test builds its backdrop and toolbar as layers of one host in the same way.

XQueryTree can no longer see the order, because all layers live inside one X window. So the test has to check pixels. I fill each layer with one colour: red over 0,0–300,200, blue over 100,100–400,300, and a green topmost bar at 120,120–170,140. The host is undecorated so window coordinates match the content, and it is shown only after the layers exist. Drawing is asynchronous, so I wait with SpinUntil rather than a fixed SpinFor. The pixel-reading helper PixelAt probably still needs a look to confirm it reads the host's content correctly.

After raising blue, the test should see blue at 150,150, green at 130,130 and red at 50,50, and FrontMost should agree. After raising red, 150,150 turns red while 130,130 stays green, since a topmost layer stays above its band. After moving red to an empty rectangle, the record still reports it visible, but 150,150 shows blue and 50,50 is no longer red.

The test should also pin down the rest of the bookkeeping. LayerHostRect has to report the host's 400 width. GetScreenRect still has to match the primary monitor, which confirms the screen source is still installed. Destroying a layer has to drop its record entry and clear LayerOfId. Destroying the host has to drop the entries of the layers it still holds.